The fuzz harnesses treat the numeric overflow fault as one code of a general runtime error and need a second, input-taking wrapper just to report other runtime errors. The wanted outcome is one plain check for "finished or overflowed", with any other exception surfacing as a crash.

Today finishesOrOverflows catches RuntimeError, rethrows anything whose number is not Overflow, and a second overload taking the fuzz input turns those other runtime errors into a fail() message. The harnesses, including this line-end one around positionLineEnd(degrees), call that two-argument form. Geometry and parsing now raise a dedicated NumericOverflow, so the helper can catch only that type and let everything else escape for libFuzzer to report as a crash. The input-taking overload then has no reason to exist.

Here I drop the input argument from the positionLineEnd call and update the include to "figure_geometry.h", since headers are included without the old directory prefixes. The same edit has to go into the other fuzzers and into fieldValue. Tests should pin down that a non-finite or very large degrees may fault with NumericOverflow only, that an ordinary finite position below radiansLimit never faults, and that the resulting end point stays finite.